The ratio_to_fft figure from the stereo 8-bar engine benchmark is not trustworthy on a busy machine. The bare transform time is taken once, before the engine runs. The engine time is taken later by the benchmark's own timer. If the load changes between the two, the ratio moves even though the code has not. I want the engine and bare-transform per-frame times taken side by side, in this thread's CPU time, so a changing load affects both equally. Both per-frame times should be reported. The construction-time line should also give CPU time as well as wall time, since load stretches wall time.

Today `bareFrameSeconds` builds four `FFTUtils`, fills a random frame, and runs two windowed forward and two inverse transforms in batches of 8. It stops once 0.3 s of thread CPU time has passed and returns seconds per frame. That number is taken once, before the engine's loop. `ratio_to_fft` is then a rate counter with `kInvert` over `framesPerBlock * bare`. In effect it divides the benchmark framework's own per-iteration time by a bare time measured at a different moment. The two halves of the ratio come from different intervals, and possibly from different clocks. Any change in machine load, frequency scaling or cache state between them shows up as a change in the ratio. When I am comparing engine changes against the transforms, that noise can be as large as the effect I am trying to see.

The fix is to take both measurements from the same stretch of the run. I turn the bare work into a small `BareFrame` object that holds its transforms and input frame, with a `once()` that does one frame's worth. Inside the benchmark loop I time groups of 64 blocks with `threadSeconds()`. After each group I run the bare transforms for as many frames as those blocks covered, and time them with the same clock. I considered re-measuring the bare time before and after the loop and averaging. That still misses load that comes and goes in the middle of the run, and fine interleaving does not. I use thread CPU time rather than wall time so that waiting on a loaded machine counts for neither side.

The bare work must not leak into the framework's own timing. Otherwise `realtime_x`, which stays a rate over the benchmark's measured time, would be inflated. So I wrap it in `PauseTiming`/`ResumeTiming`. Those calls have a cost of their own, which is one reason to group blocks rather than interleave every block. Once per 64 blocks keeps the overhead small. The engine time per group still includes the two `copyFrom` calls per block, just as the framework's time did.

Edge cases. The bare frame count per group is the group size times `framesPerBlock`, rounded. `std::max` keeps it at least 1, because at a large FFT size a group of blocks can cover well under one frame. A run shorter than one full group yields no engine or bare samples. In that case I return without setting counters rather than divide by zero. A trailing partial group is simply not counted, so it cannot skew the engine figure. `framesPerBlock` has to be computed before the loop now, because `bareFrames`, which the loop uses, is worked out from it.

Alongside the change, the counters become plain values. `bare_frame_us`, `engine_frame_us`, and `ratio_to_fft` as their quotient. `fft_realtime_x` now uses the interleaved bare figure. The header comment needs to describe the two per-frame counters and how they are taken. In `printInstanceCost`, construction is still timed seven times with fastest and median. I add a thread CPU measurement next to the wall-clock one and print both, because wall time there is stretched by load in the same way.

To check it, I want `ratio_to_fft` to stay put when I run the benchmark idle and again with a competing load. `bare_frame_us` should be in line with the old figure on an idle machine. `realtime_x` should not drop by the bare share, which would show the pause is not working. All three Args (256, 2048, 131072) should produce counters. The 131072 case is the one where `bareFrames` rounds low and the 1-frame floor matters.